When some of a map's files cannot be copied into the game folders, the placement pops up a warning box in the middle of the work, over the progress window. The user should instead be told about the failed copies once, when the command that placed the files finishes. Only the moment and place of telling should change, not what is said.

Today placeExtractedFiles calls reportFailedCopies right after copyIntoGameFolders. That function builds the text, listing the first ten failures and a "... and N more" line, calls dialogs.warning, then repaints the progress window. So the box interrupts the placement while syncing and the remaining steps are still to come. The caller already has result.failedCopies, but then it gets a second, raw version of something the user has already seen. I would rather keep building the text in one place and hand it back. So the helper becomes failedCopiesText, which only returns the string, and PlaceResult gets a warning field that is empty when nothing failed.

Every caller of placeExtractedFiles still needs a look. Each must now show result.warning when its command ends, or the failures are silently lost. The header comment has to say this too. A test should check that warning stays empty when there are no failures. It should check that the text keeps the ten-entry cap and the "more" count when there are more. It should also check that no dialog appears during placement.